Merging a divided book refuses any old file whose divisions name one block or overlapping blocks, though such files can be merged division by division at a cost linear in the file. They should merge normally. The fuzzers, however, must still skip the few inputs that would cost too much.

Today ReadOldOffsets adds up every division's packed size and fails when the total exceeds the file past DividedFirstBlock. That blocks sharing only to keep a small file from demanding the work of 64 copies of its largest block. The unpacking already refuses more than 1032 raw bytes per packed byte, so the total cost is linear in the file anyway. I am dropping the sum check and keeping only the offset checks. The test that expected failure becomes one in which every division names one block, two divisions share a block, or one block reaches over the next, and each case checks the layout of the merge.

A small fuzz input can still claim a huge raw size 64 times over. Both fuzz targets therefore need a helper, SharesCostlyBlocks, declared next to LoadBody. It sorts each division's start and end, detects any overlap, and sums the raw counts it claims in 64-bit. Only when blocks are shared and the total passes the budget is the input skipped. Blocks that do not overlap are pieces of the file, so the fuzzers should still exercise them. Bytes beyond `held` count as zeros, and a file shorter than the table plus the offsets is never flagged.